The USB copy test can report "USB Test ok" when nothing was really tested. If the working directory or the USB disk fills up, both the scratch file and the copy end up truncated, often to the same length, so the comparison still says they match. The test also leaves its scratch files behind on both sides, and on a full working directory there may be no room left to write the verdict line into the status file. A short scratch file or short copy should count as a failure. The scratch files should not be left behind, and the verdict should still be recorded when space runs out.

The script behind USB_SCRIPT works out the mount path from the df line for /dev/sda1. If a path is found, it copies $filename there and runs cmp -s. If cmp returns 0 it writes "USB Test ok" into the port's line of zorazu_zove with sed. Once a mount path is found, the only question it asks is whether the two files are identical. When the disk or the working directory is full, whatever wrote $filename and the cp can both stop early, and two equally short files still compare equal. That is how a false pass happens. Nothing ever deletes the scratch files, so every run makes the full-disk problem worse, and sed -i needs free space to rewrite the status file.

I'll keep cmp's exit code in a variable so it survives the commands that come after it. The script already sizes the scratch file in filesize megabytes, so the expected byte count is filesize * 1024 * 1024. I'll read both actual sizes with stat -c %s, sending errors to /dev/null so a missing copy gives an empty string. An empty string won't equal the expected size, so a missing copy also fails. Checking the size first, before the comparison result, matters: a short-but-equal pair has to fail, not pass. Then I'll delete both files before any sed runs, so the verdict has room to be written. The branch with no disk mounted also has to remove $filename, since it never copies anything. Sizes are compared as strings with !=, which works because stat prints plain decimal numbers.

Tests should simulate a scratch file or copy that is shorter than full size but identical, and expect "Test failed" plus the "Short files" message. They should also check that both scratch files are gone after a pass, after a failure, and in the no-disk branch. The status-file tests already expect a missing or short zorazu_zove to be recreated before a test runs. That probably lives in the surrounding C code rather than in this script, and it still needs a look.